The test suites each carry their own temporary-directory helper. The token-access tests have one in the skftest namespace, the bus tests one in bustest, the integrity tests another, and the token tests also define their own stderr/stdout capture wrapper. These copies differ slightly in behaviour and interface. Some offer file() and a static read(), some take a name prefix, and some only write. Fixes have to be made several times over. I want a single shared temporary-directory and output-capture facility that every test suite uses, with consistent behaviour, so the per-suite duplicates can go away.

This integrity test file uses an unqualified TempDir. The runChild helper takes it by reference, the TamperedExecutable fixture holds one as dir_, and the tests call the static TempDir::read to fetch output and reference digests. They also use dir.file() and dir.write() to build paths and files. The type being used offers that whole interface: construction, file(), write() returning the path, and a static read(). There are now two other variants. The skftest TempDir only has path() and a void write(). bustest::TempDir takes a prefix string such as "corvane-program". A shared testsupport::TempDir, declared in a common temp_dir.h, has to cover all of these.

In this file the work is mechanical. Every use of TempDir becomes testsupport::TempDir: the runChild parameter, the three static read calls in runChild and the reference tests, the fixture member, and the local in IntegrityInstall. I qualify each name in full and do not add a using-declaration. That matches how the digest tests and the token tests are being changed, and it makes clear which helper is meant now that skftest no longer defines one. Probably this file gets the header through an existing support include. I still need to check that temp_dir.h actually reaches it, since the state-directory helper header now includes it but this file may not include that header.

Other pieces move with this. The skftest TempDir and its mkdtemp/remove_all implementation go away. OutputCapture, StderrCapture and StdoutCapture move to an output_capture.h under testsupport, and their users switch to testsupport::StderrCapture. bustest callers pass their prefix to the shared constructor. The state-directory RAII class holds a TempDir instead of a raw string. No behaviour under test should change, so the existing integrity tests are the check. Output from the child process must still be read back through the shared read(). Reference files written with write() must round-trip exactly, including the trailing newline.